Reading query results depends on taking Qt's SQLite driver handle and stepping statements with the sqlite3 C API linked into this program. That only works when the driver and the program use the same SQLite library. If the Qt driver was built with its own bundled copy of SQLite, passing its handle to our copy of the library is not sound, and fetching rows can fail or misbehave. Reading rows should keep working in that setup, giving the same columns and values, and should still use the fast path when the libraries match.

Right now fetchRows casts db.engineHandle() to a sqlite3 pointer, prepares and steps the statement with our own sqlite3 calls, and builds the RowSet from columnValue. After that it scans Text columns for integer data so they sort as numbers. All of this assumes the handle belongs to the libsqlite3 we link against. A Qt build whose plugin carries its own SQLite breaks that assumption, and nothing here checks it. The handle's struct layout and allocator belong to a different copy, so using it through our functions is undefined behaviour.

I'll keep the fast path and choose at run time. To find out which engine the driver uses, I ask it directly: run SELECT sqlite_version() through db.scalar and compare the result with sqlite3_libversion(). The answer can't change during a run, so I cache it in a function-local static on the first call. Matching version strings is a heuristic, since two separate copies of the same version would look the same. It still catches the common case of a bundled copy at a different version, and I can't see a cheaper test that is more reliable. The current body moves into an internal readThroughEngine. The fallback runs the query with db.exec, takes column names from the QSqlRecord, marks moneyColumns as Money, leaves everything else as Text, and copies q.value(i) into each row.

I make the fallback public as fetchRowsThroughDriver and declare it in the header. Tests can then check that both paths produce the same RowSet for the same query and parameters. The integer detection stays in fetchRows after the branch, so both paths get it. The bare driver function doesn't do it, and the header comment should say so. A test should compare names, kinds and values, including NULLs, money columns, bound parameters and an empty result, and should check that integer columns are still recognised when reading through fetchRows.